Memory use of a laid-out document is higher than it should be. Every style that sets a font family stack gets its own private copy of the list of family names, even when many styles across a layout name exactly the same stack, so large documents carry many duplicate string vectors. The per-layout word shaping cache can also grow quite large. Layouts should reuse one copy of each common family stack and keep a tighter bound on cached words, with no change to shaping or rendering results.

Right now `apply` handles a `prop::FamilyStack` by calling `std::make_shared` on `v.families` every time, so each resolved style gets a fresh heap vector of strings. `ResolvedStyle::families` is already a `shared_ptr<const vector<string>>`, so sharing is possible without touching the style type. Documents usually use a handful of stacks over and over, and those repeats are the waste. I'll put a small per-thread most-recently-used list of stacks in front of the allocation. On a match, the entry moves to the front and its pointer is handed back. On a miss, a new one is made, the oldest entry is dropped once the list is full at eight, and the new one goes at the front.

I'm choosing `thread_local` over a global map with a mutex because style resolution probably runs on several threads and I want no locking on this path. A short bounded list also never grows without limit, which an interning map would. Comparing by value is a linear scan of eight vectors, which is cheap next to shaping. Because the vectors are const, sharing them is fine. An empty stack behaves like any other key.

While I'm in `shape`, I'll reserve `run.glyphs` for `i1 - i0` alongside `clusters`. Glyph count may exceed character count, so this is only a hint. I'll also lower `kMaxWords` from 16384 to 4096 to cap the word cache more tightly. That bound's exact effect on eviction still needs a look where the cache uses it. For tests, I want two styles with equal stacks to share the same `families` pointer, different stacks not to, and a stack that was evicted after nine distinct ones to still compare equal. Shaped output should stay unchanged.